Modules are refused too eagerly in one place and too loosely in another. On systems with a private group per user and a umask of 002, every module file a user builds is group-writable, so the loader rejects it with "other users may change it" even though nobody else is in that group. Meanwhile a module's folder that its group may write to, or that belongs to another user, is accepted, though others could then put their own code under the module's name. Group write access should count only when it reaches other people, and both folder cases should be refused.

Today UntrustedModuleFile refuses a file whenever S_IWGRP or S_IWOTH is set. For its folders, and for the folder of a link's target, it only looks for S_IWOTH without the sticky bit. So a group bit is treated as fatal on the file but ignored on the folder, and who owns the folder is never looked at. The first hurts the user-private-group setup, where umask 002 makes everything 0775 or 0664 and the group is the user alone. The second lets a group, or the folder's owner, who can always chmod their own folder, swap the file out.

I want one rule for "someone besides the owner can write this" that both checks share. Its core is a test of whether a gid lends write access to nobody else. It passes only for the user's own primary group, named after the user, whose member list holds no one else. I could read the group bit as harmless whenever the user belongs to the group, but membership says nothing about who else is in it. Enumerating every account to see who else has that gid as their primary group would be costly and depends on the name service. The naming convention is cheap, and when it fails it only refuses, never accepts. I use the reentrant getpwuid_r and getgrgid_r with one split buffer, and any lookup failure counts as "not only me".

On folders, S_ISVTX still exempts the group and everyone else, since the sticky bit stops them from replacing a file they do not own. A folder whose owner is neither root nor this user is refused before the mode is looked at, because that owner can change the mode at will. The message says whether the folder is writable by everyone or by its group, so a user sees which bit to clear. The file check keeps its wording and only changes which bits count.

In the test, the case table needs a folder owner and a group to give to both the file and the folder. For a group that others share, I pick gid 54322, on the assumption that no user has it as their own group. The new cases are a group-shared sticky 1775 folder, which is accepted. A 0664 file of the shared group is refused for its mode. A 0775 folder of the shared group is refused as writable by its group. A 0775 file in a 0775 folder left with the user's own group is accepted. A folder owned by uid 54321 is refused as belonging to another user. I also relabel the 0664 case as being of a shared group, since with the user's own group it would now pass.

Skips need care. Any case that chowns needs root. The 0775 acceptance case only holds when the user has a private group, so the test works that out the same way, from getpwuid and getgrgid, and skips with a note otherwise, so it does not fail on machines with a shared primary group like "users". The folder-owner chown has to come after the chmod, as the other chowns do, and the group chown passes uid_t(-1) to leave the owner alone.

Unrelated to this, a long file list in the install test gets rewrapped. It is formatting only.